The terminal session test asks for its font by the name "Consolas". The X tests run this program without the tests' font configuration, so that name may not resolve to the intended monospace face, and the output can vary between environments. The session should name a font family that is actually present, so rendering stays deterministic.

The kSession script builds a terminal, sets color on, and calls t/update-cfg with a font! named "Consolas" at size 11 and a 400x200 base face. Then it types and prints a short session. The comment says the terminal uses "the pinned monospace font", which implies that "Consolas" is an alias pinned by the tests' font configuration. The X tests, though, run this program without that configuration. There the alias probably falls through to whatever the system picks, which can change glyph widths and so the terminal layout.

Rather than carrying the alias configuration into the X runs, I'll name the real family, "DejaVu Sans Mono", at the same size, and reword the comment to say why. That probably assumes DejaVu is installed where these tests run, which is worth confirming. Any stored expectations that depend on glyph metrics may need a look, and the test should pin down that the rendered session matches under both setups.